The quote manager source and its test file do not match the project's formatting style. The test file also appears unable to build, because one test function lacks its closing brace. Both files should be reformatted, and the test should build again, without any change in behaviour.

In `frmQuoteManager::askAboutItemConflict`, the `askWith` call for "Replace with mine" wraps its arguments differently from how the formatter would wrap them. It breaks after `details` and puts `MessageIcon::Question` on the continuation line. There is also an extra blank line between the `QApplication` include and `namespace vexa::app`. I only rewrap the call so `MessageIcon::Question` fits on the first line, and I drop the blank line. The arguments, the comparison against `MessageAnswer::Yes` and the `ItemConflictChoice::ReplaceWithMine` result stay exactly as they are. Since nothing is restructured, the logic cannot drift.

The companion test needs the same treatment. The long `QVERIFY` comparing the position of "Bob's roof AHU" with "Their changes kept as they are:" gets split across two lines. More importantly, the test that ends by checking `lblItemNumber` is "4" runs straight into the comment above `replacingWithMineListsTheChangesItKeeps`. It needs a closing brace so that the next function is not nested inside it, which probably stops the file from compiling. No new test is needed. The existing suite should simply build and pass unchanged.